Saving a large picture builds the whole file in memory before writing it, so a huge bitmap needs a second full-size buffer just to be saved. Writers should be able to hand over a file's bytes a piece at a time. A failed write must still leave the old file untouched and no temporary file behind.

Today the file-replacing writer only takes a span of bytes, so an encoder like EncodeBmp has to build the complete file into one vector first. For a big bitmap that is a second full copy of the image in memory. I want the header declaring the replacing write to also offer a producer form. The caller passes a function that writes into a sink it is given. Underneath, that sink gathers small pieces into blocks of about a megabyte and sends large pieces straight to the descriptor. I'm choosing a callback over having callers open and stream into the file themselves, because replacement still needs its temporary file, fsync and rename. The producer may also be called a second time when the first way of making the temporary file fails late, so it has to be able to start over. I'm also adding an in-memory sink so that callers who still want a vector keep one path.

Producing can now throw midway, so every early close in FillAndSync and WriteAll has to go. A guard object should close the descriptor on any failure. An explicit close should still report a delayed write error. The BMP encoder becomes a writer that emits the header and palette, then rows bottom-up. Zero-width or zero-height bitmaps stop after the header and palette. Tests should check that mixed small and large pieces arrive in order. They should also check that a producer throwing after writing leaves the old contents and only the original file name in the directory.